The photo list screenshots are supposed to show the same photo list screen a user gets when running the program. Today the screenshot tool only ever shows the shell's simple list, even in builds that include the full photo browser, so the pictures misrepresent the real app. When the full browser is built, the photo list screenshots should show it. When it is not built, they should keep showing the simple list.

Right now `photoList` prepares the shell application and installs the library services. It then imports the generated photos the way the main window imports dropped ones. The screen that receives them is whatever `MCPhotoListScreen::makeScreen` produces, and nothing in the screenshot tool ever registers a factory, so that is the shell's simple list. The program's main registers the full photo browser's factory, which probably makes `MCPhotoListViewController` the real screen. Any shot taken here therefore diverges from the app.

I'll do what main does. I call `MCPhotoListScreen::setFactory` with a lambda that makes a `MCPhotoListViewController` for the owner, and I do it before the main window builds its screen. Since the browser may not be built in every configuration, I guard the include with `__has_include` and define a local macro. The tool then falls back to the simple list rather than failing to build. The photo list bench follows the same pattern and must get the same change, or it would measure a different screen than the screenshots show. The file's header comment needs updating too. A check should confirm that with the browser present, each grouping preset's screenshot is rendered by the browser and not the simple list.